The Change Password window exposes its password boxes and OK button as public members, under form-style names such as frmSetPassword, txtCurrPW and cmdPasswordOK. Any code, including the tests, can reach in and depend on how the window is built inside. The class and its preference-callback type also don't follow the project's naming style. I want the window's widgets kept private and the class and callback named like the rest of the codebase. Tests must still be able to fill in the boxes and press OK, and the window's behaviour must stay exactly as it is.

Today the window's public members are txtCurrPW, a two-element txtNewPW array and cmdPasswordOK. The test fixture writes into them directly, clicks the button through the member and compares focusWidget against the member pointer. The callback type is frmSetPassword::SetPrefFunction, and the fixture's recorder() returns one. Because the widgets are public, the tests are tied to the class layout. Making them private breaks every test that uses them.

I rename the class to SetPasswordWindow and the callback type to SetPreference. The line edits become private members, current_ and new_, with new_ a std::array. The OK button stops being a member at all: it is created locally and connected to a private submit(). To keep the controls reachable from outside without giving them back to the public interface, each one gets an object name. I reuse the old identifiers for this: "txtCurrPW", "txtNewPW(0)", "txtNewPW(1)" and "cmdPasswordOK". The header comment lists these names so anyone looking for a control knows what to ask for.

I could instead add public getters or make the test fixture a friend. Getters would just move the exposure into the API. Friendship would couple production headers to test types. Looking controls up by object name keeps the header minimal, since it can forward-declare QLineEdit and drop the widget includes. It also matches how I'm treating the preferences dialog's tests. That file gets the same findControl lookups, and its fixture becomes PreferencesDialogTest because the dialog class itself takes the name PreferencesDialog.

In this test file I add three small helpers, currentBox, newBox and okButton. Each goes through findControl with the right type and name, so the test bodies read almost as before. The test now has to include QLineEdit and QPushButton itself, because the header no longer pulls them in. newBox maps index 0 to "txtNewPW(0)" and anything else to "txtNewPW(1)". That covers the only two indexes the tests use. The parenthesised names are unusual, but any string is a valid object name. I still need to check how findControl reports a missing control. A typo in a name should fail the test clearly rather than crash on a null pointer.

The focus test compares window.focusWidget() with newBox(window, 0). That comparison only holds if the lookup returns the actual child widget, which a findChild-style search does. The comment in the twelve-character test mentions SetPref by name, so I update it to say setPreference. Nothing else in that test needs to change.

The tests should pin down that behaviour is untouched. The case table still drives the current and new boxes and clicks OK. It then checks exactly one prompt with the expected title and no icon, the same preference calls, whether the window stays visible, and what each box holds afterwards. A mismatch must still move focus back to the first new box. A failed attempt must leave the window usable for a second click that shows "Password Saved". The window title must still be "Change Password". Each box must still be masked, limited to twelve characters and filtered through the cp1252 validator. If all of that passes while reaching the controls only by name, the encapsulation has cost nothing.